Load Backup only reports whether the backup was loaded, missing, unreadable or too short. A caller cannot learn how many bytes of the image actually changed. We want that count available when the load succeeds, for example to report it or to decide whether anything needs redrawing.

Today loadBackupInto checks that the file exists and reads it whole. It then treats the result of image.overwriteFrom as a plain truth value, mapping it to Loaded or TooShort. The rest of the information is thrown away. In the other file, overwriteFrom's result is dereferenced as a count, so it probably already returns an optional number of changed bytes. Only this function discards it.

I'd rather add an optional out-parameter, defaulting to nullptr, than change the return type. That way existing callers and the BackupResult enum stay as they are. The count is written only on Loaded. On Missing, Unreadable or TooShort the out value is left untouched, just like the image. The header comment should say the image is overwritten in one step through the write door, and that the count is filled when given. A test should load a backup over a known image and check the reported count. It should also check that a too-short file leaves both the image and the out value unchanged.